There is no way to check a show's script without playing it. Today an author finds mistakes only by running the whole presentation, and it stops at the first error. A "Run --check" mode is wanted that works from a terminal or a script. It should list every problem against its script.txt line and give an exit code that says whether the script is clean.

The header now declares three plain-named entry points that the launcher resolves: OrvRun plays a show and returns 0 when it ended normally or was cancelled, and OrvHasError and OrvErrorMsg expose the error log. None of them can check a script without playing it. The check itself belongs to a separate checker class. What this header needs is a fourth extern "C" function the launcher can resolve for "--check", and its contract has to be spelled out. That contract is: no playing and no window; results written to standard output, one "script.txt:LINE: message" entry each; return 0 when no error was found and 1 otherwise. I keep it separate from OrvRun because checks run in terminals, where output on stdout and an exit code are the useful results, not a message box.

The case to cover is a check that cannot run at all, for example when there is no OpenGL context. That reason goes to standard error and the result is 1, so a failed setup never passes for a clean script. The header comment should also stop saying "three functions". The launcher still has to resolve OrvCheck. Tests should pin the 0/1 result, the stdout entry format, and the stderr message plus 1 on failure.